Item secrets are kept in a separate map keyed by item id, next to the list of vault items. Every secret lookup is therefore a hash-map search, and building the cache copies each id string again and allocates a record for every item. The secrets should live with their items, with one field-indexed way to read and write them, and the search tests should stay in step with that.

Today `BwItem` has one named member per secret field (`card_brand`, `card_number`, `card_cvv` and others). `build_cache_entry` trims each of them into an `ItemSecrets` record and `put_record` stores that record in `built.entry.secrets`, keyed by a freshly built id string. `cached_item_field` looks the record up in that map and then switches over `ItemField` to choose a member. So there are two structures to keep in sync and to wipe in `clear_view`, and each item costs a separate id and record allocation. I'm replacing the named members with access through a `SecretField` enum, `card[SecretField::card_brand]` on the listed item and `item.secret(field)` on `VaultItem`. Each item then carries its own record, whose text is carved from the entry's storage, and lookup goes through `find_view_item`. With that, `VaultItem::id` becomes an accessor rather than a stored string.

In this search test file that means card secrets are set through the indexer, and `id()` is called in the stable-sort comparator and when building the expected id list. The id comes back as a view, not a `std::string`, so I use `emplace_back` to build the string. The test must still show that `search_vault_view` matches a stable sort by score, then name, then id, at every limit it checks, and that the result JSON stays unchanged for the card.